The tape simulator's head marker '^' is a separate label under the tape field. Its position is worked out from the tape font's pixel advance, the field's first visible character and a cached cursor x. Because of that it can drift from the cell it belongs to when the tape scrolls, when the window is resized or when the font changes. Every step also rewrites whole field texts and selections. The marker should always sit exactly under the head cell. The output field should show the cell just written. Edits the user makes in the tape fields should reach the simulation.

Right now the main window puts each one-line field, EBand and EAusgabe, inside its own sunken QFrame (EBandFrame, EAusgabeFrame). The marker is a QLabel, Schreiblesekopf, that sits under the tape frame. PlaceMarker and MarkerAfterPaint try to keep it aligned using Advance, TextStart, advance_, homeX_ with the kUnknown sentinel, markerOffset_ and markerFirst_. The simulation helps out by building a padded string of blanks with one '^' (HeadMarker, Blanks) and by calling SelectInField and FirstVisibleChar. So the alignment depends on pixel guesses about a QLineEdit's scroll position. That is the fragile part, and it is the reason the marker can land under the wrong cell.

I'd rather not tune those guesses further. The field that draws the cells should also draw the marker. A TapeField built with a marker flag can paint '^' in a row under its own cells, so the alignment holds by construction. The View interface then changes to ReplaceInField, which takes an index, a removed count and the inserted text, and MarkCell(Field, long long), where -1 means no cell. The simulation keeps its own copy of the cells and reports only what changed. The field reports user edits through its edited signal, which goes to Simulation::FieldEdited. The Label enum loses Schreiblesekopf, and a kLabelCount constant is added beside it, so the simulation can probably cache label texts by index.

Several other places need the same update. LayoutControls and resizeEvent now size and measure the TapeFields directly instead of the frames. EAusgabe has to be raised, because the tape's marker row reaches down to where the output field starts. ClearTape and SelectKind clear the mark with MarkCell(-1) rather than writing blanks into a label. The frame wrappers exist only to avoid the cost of the style's line-edit frame, so painting cost inside TapeField still needs a look.

Tests should check that MarkCell scrolls the head cell into view, and that -1 leaves no marker, including while a kind is being selected. ReplaceInField should keep the text in step with what the simulation holds, both at the edges of the tape and for empty inserts. A typed edit should set FieldEdited for the right field, and a programmatic update should probably not set it.